Class ProgID strings such as "TovSSA.TovSSACurExtentTask" and "orvaCore.Envelope" are spelled out literally in several places: the command-line setup commands, the main window, and the task-to-descriptor map. The current-extent task ID is even declared separately in two files. A typo in any copy fails only at runtime, when object creation or a registry lookup misses. The ProgIDs should be defined once in the runtime layer and used from there by every caller. The IDs themselves and the behaviour stay exactly as they are today.

In this command file, an anonymous-namespace `kCurExtentTask` holds "TovSSA.TovSSACurExtentTask". It is the task that `RunAndReport` launches for the scripted current-extent command. It is also the default when a script document is a JSON array, or an object with no "task" key. `ParseExtent` builds its envelope with the literal "orvaCore.Envelope". The main window declares its own copy of the same task constant and spells out the colour, selection-environment, graphic-element and symbol ProgIDs inline. The descriptor map repeats all seven TovSSA task names. Nothing ties these copies together, so they can drift apart.

I'll add a single runtime header, ProgIds.h, next to ObjectRegistry.h, holding named constants. All these files will include it, and the local declarations go away. I could instead keep a per-file constant, or have ObjectRegistry expose typed factory helpers. The first still allows drift between files. The second changes every call site's shape for no gain, since `CreateAs<T>(name)` and `IsClassRegistered` already take a name. These constants must stay usable where a `std::string` is expected. The `doc.value("task", std::string(...))` default and the ternary in the script runner both rely on that, and so do the keys of the descriptor `std::map`. I'll define them as constexpr char arrays or something that converts the same way, so that the ternary still has a common type.

Since I'm tidying duplicates anyway, I'll also fold the case-insensitive compare in the scripted presenter and the upper-casing helper in the map renderer into a shared TextCase header. The string values must stay byte-identical. A test should check that `DescriptorNameForTask` still maps each task ID to its descriptor name, and that the script command with no "task" key still runs the current-extent task. Another check should confirm that ParseExtent still produces an envelope through the registry.